Pages now escape request text when it is printed, and the page head takes already-formed markup. The request fuzzer still escapes by hand and passes plain text to the head, so it no longer exercises the path real pages use. It should.

Today fuzzRequest escapes the "name" parameter itself with escapeHtml before handing it to request.print. It passes the raw "title" parameter straight to request.writeHead. Elsewhere, pages are moving off escapeAttribute, escapeHtml and Text::format. They now hand values to print, wrapped with exactValue or built with Markup::format, and writeHead receives Markup such as the result of app.text. If the harness keeps escaping by hand, it probably double-escapes, or it calls a helper pages no longer use. Either way it stops testing what matters: print's own handling of a plain argument, and writeHead's markup-only signature.

So I pass request.parameter("name") to print as it is. For the head I build the title with Markup::format("%s", ...), so the request text is escaped by the formatter rather than trusted. The languageQuery argument stays as it is. The comment should say values are escaped and then converted. Inputs worth pinning down are names and titles containing angle brackets, ampersands, quotes and percent signs. A percent sign in the value must not be read as a format directive. A check that such characters never reach the output unescaped would be useful, on top of the existing check that no request fails.